Sound-only downloads from a stream are always saved as .m4a. Users who want MP3 files for players that do not handle AAC have to convert every file themselves. The app should be able to save sound-only streams as MP3 at a chosen encoding quality. That choice should apply to newly added rows.

Today, when DownloadService::add gets a stream address with a file name, it names the row through streams::nameWithChoice using only the quality key. A sound choice always yields ".m4a". The fetch side reads the chosen quality back from the row's name, so the name is the only place the choice lives. For MP3 I therefore want the extension itself to say ".mp3", and nameWithChoice gains an mp3 flag. I treat m_settings.mp3Quality >= 0 as "save sound as MP3". That keeps the service settings to one value and avoids a separate flag.

In apply I clamp the level: negative becomes -1 (off), and anything else is capped at 4, the top of the 0 to 4 V levels FetchJob takes. I only push it to the queue when it is on, so the queue keeps its last level otherwise. The queue, Transfer and FetchJob need to carry the level, and progress should report the encode's share. A test should fetch HLS and DASH sound into "Talk (sound).mp3" and check with ffprobe that the codec is mp3 and the duration is right.